The voice listener takes far-off sound for commands. Anything that passes the fixed loudness floor for speech is decoded. That includes other people talking at the table, a television, or the program's own echo, and short commands such as "repeat" are matched in that sound far too often. The listener should tell the player, who sits at the microphone, from quieter background voices. It should drop utterances that are well below the level the player has recently spoken at. It should still follow a player who speaks more softly over time, or who once shouted.

Right now EndAudibleUtterance measures only one thing: whether the utterance ever got as loud as kQuietestSpeechDbfs, using LoudestDbfs over tenth-second windows. Anything above that absolute floor goes on to EndUtterance and the grammar. The floor has to be low enough to catch a quiet player, so a voice across the table or a TV easily clears it. A short word like "repeat" is then all too easy to find in that audio. The cause is that there is no relative measure at all: nothing compares an utterance with how loud the player usually is.

I'll keep a running estimate of the player's level. That estimate is the loudest recent utterance, stored as playerDbfs_ with the sample count playerHeardAt_ at which it was heard. Anything more than 15 dB below the estimate is forgotten, just like sub-floor sound. I'm using a ceiling-like "loudest lately" rather than an average because the player is the nearest source. Background sounds would drag an average down and then pass the test. To keep a single shout from binding the player forever, the estimate sinks 6 dB a minute, measured from samplesFed_. An utterance that is louder than the decayed estimate becomes the new level. One that is between the cutoff and the estimate is accepted but leaves the estimate alone. The very first audible utterance has no estimate to compare against, so it is always accepted and sets the level. That is a small risk if the first thing heard is the TV. The decay lets the player take over within a minute or two.

While in EndUtterance, I'm also tidying up. I'll join lead_ and utterance_ into one buffer so the warm-up re-decode makes a single Process call. Then I'll move evidence into the Utterance rather than copying it, which means the grammar lookup has to read utterance.evidence.hypothesis afterwards. Elsewhere, the header needs the two new members, and the decoder's post-speech hang-over, kVadPostspeechFrames, drops from 20 to 14. The voice benchmark should gain room-noise recordings so that background robustness actually gets measured.

Tests should check several things. An utterance more than 15 dB below a preceding command yields nothing. One a few dB below is still recognised and doesn't lower the reference. A louder one raises the reference. After enough fed minutes, a previously rejected level is accepted again as the estimate decays. Sound under kQuietestSpeechDbfs is still dropped whatever the history. The first utterance is also worth a test, since it always sets the level.